In the setup wizard, an output voltage box left empty is handled differently from one holding a bad number. Pressing Next on the empty box gives its own "Please enter an output voltage value." prompt, not the range message used for other bad entries. Leaving the empty box with Tab is not pinned by any test, so it may slip through. An empty box is no number. It should be refused the same way as an out-of-range value, with the same range message, and the wizard should stay on its page with the focus back in the box.

Today the DistancePath test expects that pressing Next on the empty "TextVoltageOutput(0)" box, which holds the focus, shows "Please enter an output voltage value.". EntryBoxRefused only checks a typed "15". Tab out of that box is refused, the single range message appears, the focus returns and "15" is selected. Nothing checks what happens when the box is simply left empty. The shared rule in Global already says empty text is not numeric. So the wizard's entry check should fall into the same branch as any other non-number and not keep a special empty-box message.

I want one path for refusing an entry, not a second message that is easy to drift from the first. The behaviour to pin is this. In DistancePath, Next on the empty box keeps the wizard on page 2 and shows "Please enter a numeric value between\r\n0 and 10 for Voltage Level.". Typing "5" then gives "5.00" as before. I turn EntryBoxRefused into a data-driven test with rows "out of range" ("15") and "empty" (""), and add EntryBoxRefused_data to the slot list. For the empty row, keyClicks with an empty string types nothing. The check that the selected text equals the typed text then only confirms it is empty. The real assertions there are that the focus comes back and that exactly the range message is added.

The wizard's validation code probably needs a look so that an empty box reaches the numeric-range refusal both on Tab and on Next. The old empty-specific message should no longer appear anywhere in this flow. The later parts of EntryBoxRefused, where Next without a focus change checks the box again and stays, run for both rows. They should hold for the empty case too.